When a phone refuses the message storage the user chose, the program quietly goes on with whatever storage the phone kept. The connection info window never says so, so the user can't tell which memory is being read. The window should name the kept storage and the one that was refused, and still fit in its frame.

Today ConnectModem builds the info text from several parts. It gives the port line and a blank line, the phone model, the network line, and after the network line a blank line ("\r\r"). Then come IMEI, IMSI and battery. The engine can fall back to the phone's own storage, but nothing reports that here. lblInfo has a fixed frame, so adding a whole new line could push the battery line out of view. My plan is to end the network line with a single "\r" and place the storage note where the blank line was. When nothing was kept, I emit a bare "\r", so the layout stays exactly as it is now. The note uses msg::kStorageKept with two arguments: engine->keptMessageMemory() and the requested engine->messageMemory(), trimmed and upper-cased. It goes through cp1251::fromUnicode after .arg(), because the arguments are QStrings.

A test should drive a phone profile that refuses ME and keeps SM. It should check the exact text: "Память сообщений:  SM (телефон не принял ME)". It should also check that lblInfo's sizeHint fits within its current width and height, and that btnNext is still enabled.